The shell's context menu offers no crypt commands, because nothing outside the crypt library can learn which commands its LSDoCryptOperation menu holds. That means which are certificate and which password, which need a selection, and which files each fits. A context-menu handler has to build its entries from that table. Otherwise the lists drift apart. The library should export the table, read-only, under the next fixed ordinal (22, LSGetCryptMenu), so the handler can register and list the right commands.

Today the command table sits inside the library behind kvrcrypt::FindMenuCode, which looks a command up by code. Nothing enumerates it or exposes it to callers. The shell handler's DllRegisterServer, which the startup code calls when the machine is activated, needs the whole list. So I'm adding an export that walks codes from 1 up to a fixed ceiling and asks FindMenuCode for each. The table is only looked up by code, so there is no cheaper way to enumerate it. I'll note next to the constant that no command lies above it, since a code added higher up would silently drop out.

For each entry the export copies the code, turns the certificate and needsSelection fields into the header's flag bits, and truncates the mask with wcsncpy_s into the fixed-size buffer. An entry with no mask keeps an empty string, because I zero the slot first. The count keeps going past dwCapacity, so a caller can pass NULL with capacity 0 to size its buffer and then call again. It runs through Barrier with a null owner and shows nothing. On an exception it returns 0.

The header has to declare the struct, the flags and the function typedef. The ordinal list and the ordinal test need entry 22. Tests should check the fixed ordinal, and that a registered handler reads back a non-empty menu.